The test helpers for setting up an OvelinAudioProcessor are scattered and behave unevenly. The host-like prepare helper gives no signal when setup fails. The allocation test builds its own bus layout and prepare sequence by hand. Tests should share one way to prepare a processor (including the optional stereo sidechain input) and set plain parameter values. A failed setup should stop the test right away rather than letting it go on with a bad processor.

Right now the play-head support header defines setPlainParameter and prepareLikeAHost next to ScriptedPlayHead. prepareLikeAHost calls setRateAndBufferSizeDetails and then prepareToPlay and returns nothing, so a test cannot tell whether preparation worked. The realtime allocation test skips the helper. It fetches the buses layout itself, sets input bus 1 to stereo, asserts setBusesLayout, and then prepares by hand. That is a second copy of host-like setup that can drift from the first. I want the setup helpers in a dedicated fixtures header that the play-head header includes. The prepare helper should return a bool so callers wrap it in ASSERT_TRUE and abort on failure. It should also take an optional flag for the stereo second input, which lets the allocation test drop its hand-written layout code.

For this loudness-meter file the change is mechanical. Every setPlainParameter call becomes setPlain, and every prepareLikeAHost call becomes ASSERT_TRUE around prepareProcessor. The same rename has to happen in the test-signal, audition-filter and allocation tests, and I should search for any other callers. Behaviour must stay the same: the meter readings, the -23 dB peak and the history counts while bypassed should all still hold.